When a run is given several --port values, checking them for duplicates resolves device links again for every pair it compares. That means repeated filesystem walks that grow with the number of ports. Each port should be resolved once, and the duplicate check should still catch the same aliases it catches today: COM101, /dev/ttyUSB0 and its by-id link.

Today Dispatch parses each --port value with ParsePort, which only needs the transport registry. It then compares the new target against every earlier one with SamePort. SamePort compares labels case-insensitively and, failing that, calls ResolvedDevice on both targets. ResolvedDevice canonicalises the path, which reads each folder along it. So with many ports the same paths get resolved over and over, once for every pair. The cause is that resolution happens at comparison time instead of parse time.

I'll resolve once, when parsing. ParsePort will take the whole PortEnvironment, which still carries the transports, and store the canonical device in a new field on PortTarget. SamePort then becomes a pure comparison with no environment argument. An empty resolved path must never match: addresses, and paths where nothing exists, can only match by label. The old parsing logic moves into an internal helper that is otherwise unchanged. Dispatch's two calls need updating, and any other callers still need a look. Tests should check that a device path and its link are flagged as the same port, that a COM number and its device path are too, that two missing paths are distinct unless their labels match, and that addresses compare by label only.